The board's 2D engine line drawing in Engine2d::DrawLine and the X server stub's software line fallback (XaaFront::SoftLine) each carry their own copy of the same pixel-stepping rule: nearest pixel to the exact line, halves away from the start. Because the software path must match the hardware pixel for pixel, two copies can quietly drift apart. I want one definition of which pixels a line covers, shared by both, with identical output to today.

Right now DrawLine works out dx and dy, picks the major axis by comparing std::abs values, and takes n steps along it. At step i the minor offset is (2·i·minor + n)/(2·n), which rounds a half away from the start. When k2dLineLastPixel is set it draws n + 1 pixels, otherwise n, and it skips any pixel outside the clip. The stub's anonymous-namespace LinePixels repeats the same arithmetic with a plot callback. The two already match, but nothing holds them together. I'll move the loop into a header template next to the engine declarations, taking a plot callable. DrawLine passes a lambda that checks clipping, computes the byte offset and writes through Access. Clipping has to be a return inside the lambda now, not a continue. SoftLine calls orvsim::ForEachLinePixel instead of its local copy, so that file includes chip_2d.h and drops its copy and <cstdlib>. I take absolute values with a ternary so the header needs no <cstdlib>, and this file stops including it too.

Edge cases to keep: a zero-length line gives n == 0, so the offset is 0, and it draws one pixel only with last. Exact diagonals are x-major because the test is >=. A negative dx or dy flips the step sign. The 2·i·minor product stays int64_t. A test should draw lines in all octants, plus half-way cases, zero length, and with and without the last-pixel bit. It should check the hardware path and the soft path produce the same pixels.